When the agent attaches to a FreeSWITCH that is already running, it doesn't learn the registrations FreeSWITCH already holds. Status shows a panel as registered only after its next registration. The agent should learn the existing registrations on attach, so a restarted agent reports them right away.

Today the dispatcher routes only pushed events, by "Event-Name" or "Event-Subclass", plus link-state changes to its listeners. It has no way to ask FreeSWITCH something, such as the registrations it currently holds, and get the answer back on the work queue where the other handlers run. Sending the api command directly from a driver thread is tempting. But the reply would then be handled off the work queue, out of order with the events and racing the handlers that update the same endpoint state. So I route each query through the link's command queue. The link tags each answer with the query's name under a header and posts it as a COMMAND event. The dispatcher sends those to a handler registered by that name, which gives me ask() and on_answer().

One handler per name is enough, and registering again replaces the earlier one. An answer with no handler is dropped. A handler that throws a std::exception is logged and does not break dispatch. Answers still queued after the link stops fall under the existing is_running check, the same as events. The link probably needs the queue_query side that does the tagging. The disabled boot test for registrations made before attach should be enabled. It should pin down that a fresh agent shows the panel registered without the panel registering again.